Building the error-correction part of a QR symbol does more work than it needs to. Each call rebuilds the Reed–Solomon generator for the block's check-codeword count. It also copies every data block into its own vector, collects each block's check codewords in a separate vector, and only then interleaves everything into the output. Symbols are built often, possibly from many threads and possibly while the process exits. The generator work should be done once per check-codeword count per process, and interleaving should avoid the intermediate copies. The output must stay byte-for-byte identical.

Today QRCodeGetTotalData checks the data length against DataCodewords, then calls reed_solomon::Generator(field, ecc, 0) on every call. It slices the data into per-block vectors, with short blocks first and long blocks one codeword longer. It computes a remainder vector per block with reed_solomon::Remainder, and finally interleaves. The data is interleaved column by column up to shortData, skipping blocks too short for the last column. The ecc codewords are interleaved the same way. So every symbol pays for a generator construction plus a vector per block and an ecc vector per block. The generator depends only on ecc, and the code indexes it in slots up to 30, which makes it an obvious thing to build once.

LayoutOf already has the caching I want. It uses a function-static mutex, a leaked array of unique_ptr slots (never destroyed, because symbols may be built at exit), and lazy construction under the lock. Rather than copy that pattern a second time, I'll pull it into a small template, MadeOnce<T, N>. Its Get(slot, make) locks, looks up the slot with at() so an out-of-range index throws instead of corrupting memory, builds the value if it is missing, and returns a const reference. The reference stays valid because the slot's unique_ptr never resets. LayoutOf then becomes a one-liner over it, and GeneratorOf(ecc) holds a leaked MadeOnce of 31 slots. Each slot holds a reed_solomon::GeneratorTable built from the QR field and the generator polynomial. I'm choosing a precomputed table object over the raw coefficient vector so the remainder can be computed straight into a caller buffer. That depends on GeneratorTable and its Remainder(const uint8_t*, size_t, uint8_t*) existing in the reed_solomon code, which still needs a look or needs adding alongside. One lock per lookup is acceptable here because the work under the lock is trivial after the first build.

For the interleaving I can compute output positions directly instead of building intermediate vectors. With shortBlocks = blocks − longBlocks, column i < shortData of block b goes to i*blocks + b. A long block's extra codeword goes into the final data column, after all full columns, at shortData*blocks + (b − shortBlocks). That works because only long blocks have that column and they come after the short ones. Ecc codeword i of block b goes to data.size() + i*blocks + b. The output size is data.size() + blocks*ecc, which should equal TotalCodewords(version); the old code only used that for reserve. A single check buffer of ecc bytes is reused across blocks.

Edge cases: when there are no long blocks, the final-column branch is never taken and the layout matches the old one. When every block is long, shortBlocks is 0 and the extra codewords fill positions shortData*blocks onward in block order. This matches the old loop, which emitted block[shortData] only for blocks long enough. I'm switching the counts to size_t to drop the repeated casts, and casting ecc back to int for GeneratorOf.

A pointer into data via &data[pos] is fine because the length check guarantees that pos + length stays within bounds. The generator table is shared across threads, so its Remainder must only read from the table, which I should confirm.

Tests should pin the full output of QRCodeGetTotalData against the old algorithm for every version 1–40 and every level. That covers mixed short and long blocks, all-short cases, and every ecc value actually used. Concurrent symbol builds from several threads should produce identical bytes. A known reference symbol should also still encode to the same modules.